Launching the game can make it walk the Java runtime again, for example when the runtime's version marker is missing. Other work that asks for the shared game tree during that walk must not get it until the runtime is complete. Otherwise it could see or change a half-installed runtime. I want the launch's Java step to hold the shared tree for the whole walk, and a test that pins this down so it does not regress.

I don't know yet whether the launch's Java step holds the tree's lock for the whole walk, holds it only in part, or takes it in a way a concurrent caller could slip past. That needs a look. Either way, no test states the rule, so it can break without anyone noticing. To force a walk, the test deletes `runtime/jre-legacy/linux/.version` under the minecraft dir and serves a fresh runtime with `serve_java_runtime`. The walk is then surely under way when the fake answers the runtime manifest, so I use that request as the hook. The route handler starts a second thread once, guarded by `joinable()`. That thread asks for `lock_game_tree()` and records whether the marker exists at the moment the lock is granted. The handler waits on a promise that the thread has started before it answers 200 with the manifest. This means the other caller is very probably queued on the lock while the walk is still running. If the lock were not held, it would likely get in before the marker is written.

I add `<future>` for the promise. After `launch()`, I wait for `orvane://game-exited` to report "7". I assert the thread exists, because the runtime must actually have been walked, and I join it. Then I expect `complete_when_granted` to be true. Joining only after the game exits keeps the thread's captured references valid for its whole run.